The sample battle stage writes final face numbers straight into its face table. Real stage data instead holds internal numbers that the face conversion table maps back to faces. So the sample never exercises that lookup. It should be built the same way as real data and still show the same faces.

Today LaySampleStage fills stage.face for each FaceRow directly with row.faces[min(e, 3)] and leaves stage.face_conv alone. Whatever code reads faces through the conversion table therefore probably gets nothing useful from the sample. The comment I'm adding says the face table holds internal numbers that the conversion table turns back into faces. So I'll store an internal number for each slot: 40 + 10 × (character − 1) + k, where k is min(e, 3). Then I'll record face_conv[row.faces[k]] = internal + 1. The +1 offset probably keeps 0 free to mean "no entry"; I still need to check that against the reader.

I could keep writing faces directly and special-case the sample in the reader. That would hide bugs in the real path, though.

Slots 4 and 5 clamp to k = 3. They share an internal number and rewrite the same conversion entry, which is harmless. If two rows use the same face value, the later row overwrites that conversion entry, so I should check that the sample's face values are distinct. The uint8_t casts also assume small character numbers.

A test should check that every slot of the sample stage still resolves to the same face as before.